The interpreter pays no attention to tool changes. On a machine set up to stop for them, M6 or M06 never asks for a change, T words never say which tool is in use, and "(MSG, ...)" comments never reach the operator. The interpreter should read these on such a machine. An M6 word should mark a change. A T word with digits should choose the tool, and that choice should carry over from line to line so run-from-line and look-ahead know the current tool. Operator messages should be picked up when pauses or tool change are on. On machines without tool change, nothing should change.

Right now interpretLine collects pause words into RunWords, so M0/M1 set hasM0/hasM1. It ignores M6 and T words entirely, and it knows nothing about message comments. I'll add a readToolWord beside readPauseWord in examineWord. It returns at once unless settings.toolChange.enabled is set, so machines without tool change behave exactly as they do today. It only accepts whole words: M6 or M06 sets changesTool, and T followed by one to five digits sets state.tool. That excludes M60, T1.5, T12345678 and XT3. A prefix match like the existing starts_with("M2") would wrongly catch M60.

The tool number should be modal. So I'll put it in MachineState, copy it into the record after every line, and have applyMoveRecord put it back. That way a replayed record carries the tool into run-from-line and the look-ahead. With tool change off, the record should show tool -1. That default probably belongs in the record and state definitions, which I still need to check.

Messages get a parser of their own, operatorMessageOf. It finds "(MSG," only at the start of the line or right after a space, stops at ')' or at the end of the line, and trims the spaces around the text. It is case-sensitive, so "(msg," does not count. hasMessage is set only when programPauses or toolChange.enabled is on.

The test walks a sequence of lines on two machines, one with tool change and one without. It checks changesTool, the carried tool, hasMessage and asksToolChange line by line. It checks that a fresh state takes on tool 7 from an applied record. It also pins down the message edge cases: trimming, an unclosed paren, text glued to the marker, and lower case. Program checks and the golden import tests will rely on this too.